Reading the number at the start of a text goes wrong when the text holds far more digits than a double can carry, such as hundreds of zeros before or after the point. Such texts should still give the nearest double: zero (keeping a minus sign) when the value is too small, infinity of the right sign when too large, and a finite value when the exponent brings a long mantissa back into range.

The existing LeadingNumber cases cover exponents that overflow or underflow, like "1e999" and "1e-999". They never cover a mantissa whose digits alone leave the range of a double. I suspect the parser still needs a look here. If it builds the digits or their scale first and applies the exponent afterwards, an intermediate result can reach infinity or zero too early. Then "1" followed by 400 zeros and "e-500" would not come out as 1e-100, and an infinity times zero could even give NaN. The fix has to treat the mantissa's digit count and the written exponent as one combined magnitude before rounding.

The test should pin down the cases where that combination decides the result. A tiny fraction gives 0 and a huge integer gives HUGE_VAL. A huge integer with a fractional tail gives -HUGE_VAL when negative. The two long mantissas that an exponent brings back into range give 1e-100 and 1e-101. "5e-400" gives 0, and leading "00." with trailing junk after a 7 gives 0. A negative underflow must keep its sign, so I check std::signbit on the result. I also shorten the failure message with substr, since these texts are hundreds of characters long.